The check that a sound-file writer refuses an unknown file name or format is written out inline in this test file. Other writer tests need the same check. That check gives a non-empty reason, leaves the writer closed, creates no file, leaves the "in.wav" folder empty and rejects samples afterwards. It should live in one shared place so each writer states the refusal contract identically and the copies cannot drift apart.

Today each row of the refusal table builds its own TempDir and makes a directory named "in.wav" inside it as a trap. It opens a SoundFileWriter on the row's fileName and format. Then it asserts that Open fails with a reason, that IsOpen is false, that the folder still holds only "in.wav", that "in.wav" stays empty, and that Write of one zeroed sample pair is refused. Everything except the Write call is generic to any writer. I'll move it into a shared template helper in writers_testing, templated on the writer type. The helper takes the file name, the format, the trap-folder name and a callable that tries to feed the writer, and this test passes a lambda that calls Write with its own reason string.

I'm passing the write attempt in rather than hard-coding Write because other writers probably take data in a different shape. Keeping the folder name as a parameter lets "in.wav" stay this test's choice. The SCOPED_TRACE on row.name stays in the loop, so failures inside the helper still name the row. The new header has to exist and be included. Behaviour should match the inline checks exactly, including the message that a refused writer took samples.